The unopenable-database dialog decides whether to say "the disk is full" by matching the error message text. A disk-full error whose wording differs gets the generic heading. The dialog should decide from what kind of failure it was, not from how the message happens to read.

Today `unopenable_database_text` takes the reason as a plain string and calls `is_disk_full_error` on it. That forces the dialog code to include the store header and to depend on the exact wording: SQLite's "database or disk is full", or the system's text for ENOSPC. The store is moving to errors that carry a kind, from `state_db_error` and `os_error`. So the dialog should take the `Error` itself and test `reason.kind == ErrorKind::disk_full`. It still prints `reason.text` as SQLite's reason in the other branch. Keeping the string and parsing it again would keep the fragile match. It would also lose what the store already knows, such as a folder that could not be made with ENOSPC.

This header has to include `result.hpp` for `Error`. `show_unopenable_database_dialog` changes its parameter the same way. Its callers in start-up probably need to pass the `Error` rather than `.error()` text, which still needs a look. A test should pin down two cases. An error of the `disk_full` kind gives the "Le disque est plein" heading whatever its text says. Any other kind shows its text after "Raison donnée par SQLite".